The birth-place dialog, along with the other fixed-size entry dialogs, scales itself through one shared global scaler that nobody can swap out. Each dialog should accept a scaler from whoever creates it, so tests and hosts can control or skip the scaling.

Today TFrmBirthPlace::FormShow calls form_scaler::applyToFixedForm(this) the first time the form is shown, guarded by scaled_. Which scaling policy applies is therefore fixed inside form_scaler, and no caller can substitute its own. The same pattern appears in TFrmDiLi, TFrmFanTui, TFrmFastDate and TFrmCustomAddress, and a similar one in TFrmEditClass, which calls applyToForm on every show without a scaled_ guard. I will change them all the same way so the dialogs stay consistent.

I will add an optional IFormScaler* parameter to the end of the constructor, defaulting to nullptr, and store it in scaler_. FormShow then passes scaler_ as the first argument to applyToFixedForm. A forward declaration keeps the header light. Because the parameter comes last and has a default, existing callers still compile. I still need to check that form_scaler treats a null scaler as "use the default" rather than as "skip scaling." A test should pin down that an injected scaler is called exactly once, across repeated shows.